ARM code sometimes makes a call by hand: it sets LR just before a jump. Today this is only recognized as MOV LR, PC or ADD LR, PC, #0 followed by BX or MOV PC. An ADR/ADD/SUB or literal-pool load into LR, or a B or LDR PC jump, is treated as a plain jump. The code where the call returns is then never explored or translated. Such hand-made calls should be recognized and continue at their real return address.

Right now `is_manual_call` accepts only a BX or MOV PC (Rm not LR) under the same condition as the word before it. That word must be MOV LR, PC or ADD LR, PC, #0, so the only return point it knows is the next word. I want it to return the return address instead. It should decode MOV LR, PC, ADD or SUB LR, PC with a rotated immediate, and LDR LR from a word-aligned literal. It should accept B and LDR PC as the jump too. A PC-relative register-offset LDR PC is left out, because that stays a switch dispatch. Rm of 14 or 15 is rejected. The return address is kept only if it is the next word, or aligned code held inside the current function. An LR pointing into another function is a tail jump.

The word before the jump is read for every jump, so I read it without marking it read. Otherwise data would get claimed as code. The emitters for MOV PC, LDR PC literal, LDR PC memory and B need to call and then branch to the return address when it is not the next word. Exploration has to continue there and give it a label. Tests should pin down that the skipped words stay unexplored, that the return points get labels, and that nothing is explored after the tail jump.